Hex formatting of offsets, sizes and words is written more than once across the project. The CLI has a Hex helper with digit padding, and the save-journal code has its own unpadded HexOffset. The decoders also format numbers in hex. All of these should share one formatter so that every message prints hex the same way and there is one place to maintain it.

Right now the CLI text helpers define Hex(value, digits). It builds uppercase hex digits, pads with zeros up to the requested width, and prefixes "0x". The journal-mismatch code keeps a near copy, HexOffset, which does the same without padding. The Nemesis and Kosinski-moduled decoders call Hex with one argument, so they rely on a CLI-layer helper or a copy of it. That is awkward for level code, and the duplicates can drift apart. I'll move one formatter into the model layer as HexText, with an optional digit count. Then the CLI, the journal check and the decoders all include the same header. Making it a model-level function rather than keeping it in the CLI lets non-CLI code use it without depending upward.

Every call site has to switch over, including the import dry-run line, where the offset is printed with 6 digits. HeaderText's escape depends on the output starting with "0x" and then exactly two digits. A test should pin down that zero gives "0x0" and that padding never truncates a wider value. It should also check the uppercase digits and that output is unchanged for the existing CLI messages.